When a multi-page source is converted into a format that stores one image per file, each page is written to its own file. The manifest cannot yet say which page a record belongs to, so those per-page records look identical apart from the path. Each manifest line should name its page when there is one, and the page should survive reading the manifest back.

Right now toJsonLine writes the source, output, hash, format code, format name, verification and method of a ManifestEntry, and fromJsonLine reads those back. A manifest line has no page field. Once a source of several pages is split into one file per page, every page's record would lack its page number. I am adding a page member to the entry. I write it only when it is above zero, so single-file conversions keep exactly the lines they have today. On reading, a missing key gives toInt() its default of 0, and 0 reads as "no page". That keeps older manifests loading without error.

The caller that builds entries probably needs to pass the page number of each written output into describeConversion, and that still needs a look. A test should round-trip an entry with page 3. It should also check that an entry with page 0 produces no "page" key, and that a line without the key reads back as page 0.